The main window shows the chosen meter's test points only as a grid of numbers. To see how a meter's errors behave across the test points, an operator has to build a protocol or read the values one by one. We want a chart of the chosen meter's error curves directly under the point grid. It should redraw whenever the meter's points change, through choosing, saving, marking, renumbering or deleting. It should show a plain note when no meter is chosen. The height shared between grid and chart should be adjustable and remembered between sessions, as the tree/grid split already is.

Today the header declares a single split, the tree pane beside the grid. Its width share is kept in splitFraction_ and read back through currentSplitFraction(). The point grid (pointGrid()) fills the right side alone. There is no chart widget and no notion of a second, vertical split. The chart itself already exists for reports, probably as MeterErrorChart with ReadMeterErrorRows and BaseChartLimits, so the window only needs to host a view and feed it.

Redrawing is the delicate part. The test-point dataset emits rowsReset, rowChanged, rowInserted and rowRemoved. Marking every point or renumbering fires many of these in a row. Reading the database on each one would be slow, and it would read while the dataset is mid-change. So I add a single-shot QTimer with zero interval, held in chartUpdate_, that every one of these signals restarts. The chart then draws once on the next turn of the event loop. ScheduleChartUpdate() restarts it, and UpdateChart() draws immediately and stops any pending run. A meter choice also schedules an update from ShowSelection(), as does start-up. When ChosenMeterNum is 0 the view shows a "no meter chosen" text instead of curves. I keep the wiring in its own setUpChart(), called from setUpWindow() before RestoreLayout(), so the timer exists before anything can restart it.

For the layout, the grid and chart go into a pointSplitter, with the grid's share in chartSplitFraction_ and currentChartSplitFraction() alongside the existing width share. The share computation is the same as for the tree split, so I factor it into a helper rather than copy it. A zero fraction means the design default, here 0.55 for the grid. The splitterMoved handler records the new share, and ApplySplit keeps both shares on resize.

The layout memo gains a seventh field. Tests must pin that a six-field memo written before the chart still reads, with a chart split of 0. A non-numeric value must also read as 0. A value of 100, which would hide the chart entirely, must be rejected too. The existing cases need the extra column.